The page's window.external bridge (WD_JAPI and the close call) only understands the simplest calls. If a script assigns to one of these names, the assignment is treated as a call and runs the operation. A named "this" argument that the engine adds ahead of the script's own shifts which argument names the operation. Values passed by reference, and number types other than 32-bit integers and reals, come through as empty text. Assignments should do nothing, and every argument should read as the text a script's String(value) would give, whatever the system language.

Today Invoke on CJSDispatch ignores wFlags and checks only the member id. An engine that passes DISPATCH_PROPERTYPUT for "external.WD_JAPI = ..." therefore falls into the method path, and the put value gets read as an operation name. TextOf switches on vt and handles VT_BSTR, VT_I4, VT_R8 and VT_BOOL. Everything else becomes empty text, including VT_BYREF variants, shorts, unsigned types, 64-bit integers, singles, currency and dates. The argument layout is also read from the raw rgvarg and cArgs. Named arguments sit at the front of rgvarg, so a DISPID_THIS entry would probably be counted as one of the script's arguments.

The fix has three parts. First, reject DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF with DISP_E_MEMBERNOTFOUND right after the member id check, since both names are methods. Second, skip the cNamedArgs entries at the front of rgvarg when picking the name and argument, so only the positional ones count. Third, rewrite TextOf around VariantCopyInd, so that a by-reference value is followed to a copy it owns.

For conversion I could extend the switch case by case, but that invites drift. I could also hand everything to VariantChangeType(VT_BSTR), but the system's own number formatting depends on locale and writes "1,5" on some systems, while a script writes "1.5". So numbers of any type go to VT_R8 first and then through the existing NumberText. Other types, such as dates, take the system's text. Objects, null and empty stay empty text, because converting an object would run page script in the middle of the call.

Edge cases matter here. A by-reference variant of a variant has to be followed through, which is the 1e21 case. A call with only the named "this" and no positional arguments should name nothing and do nothing, but still return S_OK. Currency uses its scaled representation, so 15000 must read as 1.5. A real like 0.1+0.2 must keep all 17 digits, which NumberText presumably already does. VariantCopyInd can fail on types it can't follow, and then the result should just be empty text.

The non-Windows test shim also has to grow. It needs the extra VARENUM values, VT_BYREF and the byref union members, and the put flags with DISPID_PROPERTYPUT. It needs the DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE codes. It also needs small VariantCopyInd and VariantChangeType versions for the types the bridge actually meets.

The tests should pin down several things:
- Property puts on both ids return DISP_E_MEMBERNOTFOUND and reach no operation.
- A call with DISPID_THIS followed by the script's two arguments reaches OpenGame(a|b|c).
- A call with only the named argument does nothing.
- By-reference text, real and variant arrive as their values.
- On Windows, where the real variant conversions run, each number type reads as a script writes it.
- A date's text contains its year; I match only "2020" because the full form is locale-dependent.